A store collection can hang indefinitely. If a process forks while an object is being re-dated, the child inherits the descriptor that holds the object's lock. That lock then stays taken for as long as the child lives, and a later sweep waits on it forever.

Two things are wanted. First, the lock taken while re-dating should be let go by the store itself, so a forked child cannot keep the object locked. Second, a sweep that meets a lock no one releases should give up within a couple of seconds and keep the object, not stall the whole collection.

The local CAS store probably takes a shared flock on an object's file while re-dating it in reuse, and it probably counts on closing the descriptor to drop that lock. The sweep, in sweep_if_older_than, probably takes an exclusive lock and blocks until it gets it. A flock belongs to the open file description, not to the process, and a fork copies the descriptor. If a child is forked during the re-dating window, the parent's close leaves the lock in place for as long as the child holds its copy. O_CLOEXEC does not help, because the child never execs. The sweep then blocks with no limit.

I plan two separate fixes. The store should call LOCK_UN explicitly before closing. An unlock through any descriptor sharing the description releases it for all of them, which a close does not do. That covers the forked-child case completely. Locks I do not own, such as another tool holding the file through its own descriptor, cannot be released that way. For those the sweep should try non-blocking and retry until a short deadline. On timeout it reports the object as Young and leaves it alone. Keeping the object is the only sound answer: a held lock means someone may be using it.

Switching to fcntl record locks would avoid inheritance by fork, but I do not want that. Those locks are per process and are dropped when any descriptor to the file closes, which is a different and worse set of surprises. Both sides of the existing flock protocol would also have to move together.

The test needs to fork at exactly the moment the lock is held. The store's dating pause hook, set_dating_pause_for_testing, gives me that point; I still need to confirm it runs while the lock is taken. I use a second store opened on the same root for the reuse. The first store answers from the date it noted, and the re-dating refreshes the file's mtime, so I set the mtime back an hour after reuse to make the object old enough to collect. The child sleeps for a long time. Because the sweep runs under std::async, I can bound the wait at 10 seconds. The child is killed and reaped before the assertions on the sweep, so a sweep that fails cannot leave it running. In this case I expect Deleted and the object gone.

The second case holds a shared flock through a test-owned descriptor and keeps it for the whole sweep. The sweep must return within the same 10-second window with Young, and the object must still be there. After closing the descriptor, a fresh sweep must delete it. That last check proves the timeout only deferred the collection and did not mark the object in some lasting way. The test needs signal.h, sys/file.h and future.